When a keyboard apply writes macro images, a macro too long for the keyboard is only written to the debug log. The user never learns that the macro was left out. The run should report this so the page can show the "maxMacroWarn" text after the apply finishes.

Right now the apply job carries a MacroSnapshot and a MacroImageBuilder callback. MacroKeyTransfer builds each image through that builder. When no image comes back, it logs the failure and moves on, and writeImages reports success or failure as a single bool. So a macro that is too long just vanishes, with nothing but a debug-log line. I'm moving the keyboard over to the shared macro module. That means using macro::MacroSnapshot and letting macro::WriteAllMacroImages build and send the images and return a TransferReport. The job no longer needs a builder, so I drop that field from ApplyJob and from KeyboardSessionOptions.

ApplyResult gains an optional userMessage holding the language text. The Run fills it from the report and treats only failed images as a step failure. This way an oversized macro is left out without aborting the apply. A test should cover both cases: a too-long macro sets userMessage while the apply still succeeds, and a failed image still stops the run.